Fixed-text formatting needs tests for doubles whose scaled value no longer fits 64 bits: a large negative number with many decimals, and a huge magnitude near 1e300. Digits, sign, decimal point and zero padding must all come out exactly right.

The fixed-text cases list a value, a Pattern and the expected text as a const char*. Only 1e20 at four decimals currently reaches the path where the scaled number overflows 64 bits, and it is positive with an exponent at or above zero. AppendFixed's large-number branch is being rewritten. It now writes the sign itself, puts the point inside the significand's digits or appends zeros. So I want cases that exercise each of those. -123456789012.345 at TenDecimals scales past 64 bits, so it checks the minus sign, a point placed inside the digit run, and padding of the decimals with zeros. 1.5e300 with Pattern::Whole gives a 301-digit integer followed by a point, which stresses the zero-append loop and the output buffer length.

Writing that second expectation by hand is impractical, so I switch the text field to std::string. Then I can build it as "15" plus 299 zeros plus ".". Probably the comparison in the test body still needs a look so it compares string contents rather than pointers.